The Photoshop RGB thumbnail decoder can only be reached by drawing into a target raster. That makes it impossible to run the decoding on its own, for example from a fuzz harness with a throwaway row sink. Expose the decode step separately so it can be exercised without a real target. Drawing behaviour must stay unchanged.

Right now DrawPhotoshopRgbThumbnail does three things in one body. It reads the Photoshop resource block via ReadPhotoshopData and locks the buffer. It builds a TargetSink from the target and destination rect. It hands both to DrawRgbThumbnailFromResources. The only way into the RGB path is with a TargetRaster, and a fuzzer that just wants to feed bytes and watch rows come out has no good use for one. The fuzz registry is getting a "photoshop_rgb_thumbnail" target and seeds, so that target needs an entry point that takes any RowSink.

I'll split off a DecodePhotoshopRgbThumbnail(eps, sink) that does the read, the lock and the decode. The draw function then becomes a thin wrapper that builds the TargetSink and delegates. The early return on a failed ReadPhotoshopData stays the same, and the status from DrawRgbThumbnailFromResources still propagates unchanged. DrawPhotoshopThumbnail is left alone for now. It would need a declaration in a new header, which I'll include here, plus the fuzz target source. Tests should check that drawing still produces the same pixels for existing fixtures, and that the decode entry point returns the read error on files without Photoshop data.